On Windows Mobile, the main window should carry its own title bar and take up the whole window, with no system frame or caption around its client area. Today the main-window test checks only the soft-key bar, input line and connection thread, so neither the title bar nor the full client area is tested.

The main-window test goes through both device families. For each one it opens a RunningFrame, checks that SHFindMenuBar finds the soft-key bar, and checks that the input line has focus and the sent lines are set up. It says nothing about a title bar. It also does not check that the window has no system caption or border. I want the window to draw its own title bar, and a FindTitleBar lookup from mobile/title_bar.h is how I find it. That header and the lookup still need writing and a look.

The test should pin down two things, and both families must pass. First, FindTitleBar returns a window. Second, the client rectangle is exactly as wide and as tall as GetWindowRect says the window is. Comparing the sizes catches any non-client frame or caption, and it does not depend on where the window sits on screen. The window's styles probably need changing so the system draws no caption. I also rename the test case to mention the title bar.